The UTF-8 helpers for raw argument bytes, the validity check and lossy conversion, live in the CLI engine's style header. Yet the value parsers, the stdin line reader and the toolchain value parsers all use them, and none of those uses is about styling. They should sit in a shared text-utilities home so all callers, inside or outside the CLI engine, can reach them.

Today `is_valid_utf8` and `lossy_utf8` are declared in the engine namespace next to `format_styled` and the style argument types. That couples plain byte checks to styling. Callers like `read_line` in the common CLI code and the toolchain value parsers reach for them as `engine::is_valid_utf8`. I am moving the declarations out of the style header into `errors/text.hpp`, under a `text` namespace. Nothing in the style header depends on them, so nothing there should break, though I still need to check the definitions move with them.

In the enum value parser in this header, the lossy conversion of the raw value used for matching table names becomes `text::lossy_utf8`, and I include the new header. The other callers change the same way: the string and boolean parsers, `read_line`, and the toolchain parse wrapper, update and plus parsers. Behaviour should stay identical, because only the name's home changes. The existing parser tests should pass unchanged, including invalid-UTF-8 rejection and the lossy display of bad values. No new test is needed for the move itself.